The payment-schedule tool accepts any grid. A user can confirm instalments whose amounts don't add up to the document's total. They can confirm lines that have an amount and no date, or keep half-filled lines with no amount. Each case leaves a wrong schedule on file. When the form names no document, the user gets only a bare internal error naming the routine, with no way to tell what went wrong.

The tool should refuse a schedule that doesn't agree with the total and explain why, keeping the grid open. It should ignore lines left empty, require a date on every instalment, and tell the user plainly when there is no such document. The labels should also be readable: "Payment schedule", "First due date", "Instalments", and so on, instead of "Pays#" and "Mounths Range".

Today GridConfirmed does nothing except copy GridLines() into g_confirmed when the form is confirmed, then set g_was_confirmed. Nothing looks at what the user typed. A line with an amount but no date gets through, and so does a line the user started and left blank. A sum that differs from the document's total gets through too. Every one of these reaches the stored schedule.

I want the check in the confirmation handler itself. A check after the grid closes would mean reopening the grid or losing the user's typing. The handler's return value is what lets the form refuse confirmation: returning the status code of a kBadUserData report should show the message and leave the grid open. That mechanism probably needs a look to confirm the engine treats a non-kNothing code from a confirmation this way. I keep the check in its own function, ScheduleChecked. It takes the lines by pointer and only replaces them with the kept lines once every rule passes. On failure the caller's vector and g_confirmed stay untouched, and g_was_confirmed stays false.

Here are the rules line by line. A line counts as present only if its amount text is non-empty, parses through NumberFromText, and is non-zero. Any other line is dropped silently as one the user abandoned. A present line with an empty date is an error. The message should speak of instalments, matching the new labels. Amounts go through ToCents before summing, so the comparison works in cents and avoids any fractional mismatch. I read the total from IMP#. If IMP# is zero or missing, the total check is skipped. The document may not carry a total, and a zero total would otherwise forbid every schedule. The mismatch message should give both figures via CentsText and say what to change. A StrAreaScope inside the loop keeps parsing from piling up string-area space.

Edge cases to keep in mind: a grid with every line empty passes when the total is zero and becomes an empty schedule. With a non-zero total it fails, because zero cents won't match. A line with a date but no amount is dropped, not rejected. That is deliberate, since a date alone is most likely left over from a prefilled row. An amount that fails to parse is treated as absent, not as an error. That is lenient, but the grid's '29' mask should probably keep bad text out in the first place.

Separately, PaymentsMaintenance's empty-key case reports kBadInputData with the routine's name. That isn't a system fault. It means the form names no document on file, so I'll report it as kBadUserData with a sentence telling the user to type a document's number and series. I'm relabelling the title, generator fields, grid headings and count rule as well. Only the visible labels change; the masks, the variables VNE, VCD, VCM and IDATE$, and the 1-to-36 range stay the same.

Tests should cover these cases. A mismatched sum refuses confirmation and leaves g_was_confirmed false. An instalment without a date is refused. Blank-amount lines vanish from the confirmed list. A matching schedule is stored with only its kept lines. A zero IMP# skips the total check. The empty key gives the new user-facing message.